The Win32 call layer hands out a raw open QFile for a Windows path, which ties callers to a Qt handle and a second way of opening files. Drop that entry point. The tests must still prove that CP932-named files open by their own bytes and that named pipes read as missing files (FileNotFound).

Today `win::openFileForReading` resolves the Windows path with `existingHostPath` and opens it with `openHostFile(O_RDONLY)`. On ENOENT it sets `missingEntryError`, otherwise `errorFromErrno`, and wraps the fd in a `QFile`. The XML reader no longer needs it: its `fromFile` now takes a host path and opens the file itself, with the new `Validation` hooks. That leaves the function as an odd one out, the only one in the header returning a Qt object, and the only reason for the `<memory>` include and the `QFile` forward declaration. So I remove the declaration, its comment, the includes and the definition, rather than keep a thin wrapper that nothing in production uses.

Two tests use it. The CP932 name test only needs proof that `D:\sjis\写真\表.jpg` can be opened and read through its Shift_JIS bytes. `readFileStart` reading 16 bytes does that, with a message saying what failed. The named-pipe test must still pin `error::FileNotFound`, so it calls `readFileStart(path, 64, &bytes)` inside `failureOf`. I still need to check that `readFileStart` refuses non-regular files without blocking and sets the same errors the old comment promised.